The display layer has two overlapping interfaces. One is a plain in-memory display. The other is a "host display" that adds its own entry points for embedding into a foreign window, showing children, and placing windows. On the X11 display, the generic windowCreated and windowMoved calls do nothing, so callers have to know which backend they hold and call the X11-specific methods instead. I want one display interface that every backend implements. Creation should say where a window goes (embedded, child, or top-level) and the backend should act on that, so that the layer can treat the server display and the in-memory screen alike.

Today X11Display derives from HostDisplay. It overrides windowCreated(uintptr_t, bool, const PixelRect&) and windowMoved with empty bodies. The real work happens in separate overrides: embed returns a bool saying whether the foreign parent still exists, childCreated shows a child under a shown parent, and windowPlaced moves a shown window. The event queue holds HostEvent values. So the creation path in the layer must pick between embed and childCreated itself, and the moving path must call windowPlaced rather than windowMoved. The two-interface split leaks into every caller, and the in-memory display cannot stand in for the server one.

My plan is to fold everything into a single Display interface. windowCreated will take a WindowPlacement that carries a kind (embedded, child or topLevel), the foreign parent, the parent handle and the rect. X11Display::windowCreated then switches on that kind. Embedded goes to embed with the foreign parent and rect. Child goes to what is now childCreated, renamed showChild, with the parent and rect. Top-level does nothing, because on this display only embedded windows, their children and their menus are shown. Menus still arrive through popupCreated. I will note that at the top of the class.

embed and showChild become private. embed loses its bool: when the foreign window is gone it simply shows nothing, and its header comment will say so. The open question is whether anything relied on that false return to fail window creation. I have to check the layer's creation path. parentUsable already asks foreignWindowExists up front, which probably covers it, but I need to confirm there are no other callers. windowPlaced becomes windowMoved with the same body. HostEvent becomes DisplayEvent throughout. On the layer side, deliver, windowsWaitingForPaint and parentUsable need updating: the hostDisplay names become serverDisplay, and the onHostDisplay flag becomes a comparison against the screen display. The in-memory display gains the full set of overrides, doing nothing or returning empty results, and it now tracks its windows so that hasWindows works.

While I am in handle, I want to break the large switch into one function per event kind: exposed, buttonEvent, motionEvent, focusOut and destroyNotify. keyEvent already works this way. I will compute the masked response type once and pass the press/release flag in. Behaviour must not change. Buttons that are not virtual buttons are still ignored. The button state still gets the button's own bit set on press and cleared on release, and it is recorded while grabbingPopup is set. Focus-out still fires only for known windows in normal mode, and not for inferior or pointer details. Destroy notices still count only when event equals window, and only once per live entry.

An alternative would be to keep HostDisplay as a subclass that adds the embed calls, with a downcast wherever embedding is needed. That keeps the leak I want to remove. Giving the in-memory display harmless defaults, such as no foreign windows and no pointer, costs less.

For tests, I want to pin down four things. First, creating an embedded window with a live foreign parent produces a server window, and one with a dead parent produces none and raises no error. Second, a child placement under a shown parent is shown, while a top-level placement is not. Third, windowMoved moves a shown window. Fourth, the event translations keep their results: the button state bit, merged consecutive motion for the same window, focus-out filtering, and a single destroyed event. Separately, the in-memory display should report hasWindows after creation and stop after destruction.